The engine decides in several separate places which items belong to a definition and which step arguments a step owns and frees. Each place repeats its own mask of named-variable, function and operator properties, and each compares a step's callback against specific built-in functions such as SetVar and ValueAt. These copies can drift apart, and engine code has to pull in built-in callback headers just to ask about ownership. I want one shared answer to "who owns this item" that every part of the engine uses, so that freeing, copying and temporary tracking stay consistent.

In this file, CleanPart and OwnsArgument rest on two private helpers. IsDefinition masks IsNamedVariable, IsFunction and IsOperator. IsSpared spares argument 0 of a SetVar step and any argument whose callback is ValueAt. That is the only reason the file includes the core callbacks header. Elsewhere the body copier repeats the SetVar/ValueAt test inline, and the temporaries code has its own IsNamed with the same mask.

The fix is to move both questions into a shared argument-ownership unit. BelongsToDefinition takes an item, and OwnsArgument takes a part and an index. Both are declared outside parsed_expr.h, so that header loses its OwnsArgument declaration. This file then includes the new header in place of the core callbacks header, drops the helpers and OwnsArgument, and calls BelongsToDefinition(*part->OpItem) in CleanPart. Clean keeps freeing each part, and the terminator-only deletion of OpItem stays as it is. Steps now carry Roles next to their Callback, and the parser already tests RoleDereference. So the shared OwnsArgument can probably test roles on the step or argument rather than compare callback addresses. Whether SetVar's assignment-target case maps onto a role still needs a look.

The body copier returns false on !OwnsArgument(*part, k). That has to match its old inline check exactly, because it has already skipped nullptr arguments and definition items. Tests should check the following. An assignment target and a dereferenced pointer are neither freed nor copied. Named variables, functions and operators survive cleanup of a failed parse that leaves an EvalReturn step unlinked. Temporaries still exclude named items.